The test fixture for menu/item translation covers only four items (fichier, propimpri, option1, joueur). The "A propos" / "About" item is not covered. Add an apropos entry so its laid-out, French and English texts are all checked alongside the others.

Right now kItems lists four item keys, and kItemTexts holds three parallel rows of four strings each. The comment says these rows are how the player reads the items: laid out, in French, and in English. The about entry appears in kLaidOut as "A propos", but it has no key in kItems and no texts in kItemTexts, so whatever is checked per item never reaches it. I want to add "apropos" as a fifth key and put a matching fifth string in every row: "A &propos" in the first two rows and "&About" in the English row. In the first two rows the mnemonic goes on the "p", not on the leading "A".

The tests probably index kItemTexts by the same position as kItems. So every row has to grow together, or an index goes out of range or gets paired with the wrong item. I still need to check how kLaidOut, kFrench and the English list are consumed. If they are compared by count or position, adding an item may shift them or need a matching translation entry. The new case should pin down that the apropos key resolves to "A &propos" in French and "&About" in English.